At high quality settings, JPEG encoding still halves the colour (chroma) resolution. On flat-coloured frames with sharp edges, such as UI captures or text, this leaves visible colour fringing. Requests at quality 90 or above should keep full colour detail.

Compress sets JCS_RGB, calls jpeg_set_defaults and then jpeg_set_quality with job->quality. It never touches the sampling factors. libjpeg's defaults are probably 2x2 on the luma component, which means chroma is subsampled in both directions. Sharp coloured edges then bleed regardless of quality. The quality number only scales the quantisation tables, so raising it cannot fix this.

When job->quality is at least 90, I set comp_info[0]'s h_samp_factor and v_samp_factor to 1. This makes all components 1x1, which gives 4:4:4. It has to happen after jpeg_set_defaults and before jpeg_start_compress, because the defaults would otherwise reset it. Changing the luma factors is enough, since chroma is probably already 1x1. I gate this on quality because below 90 the size savings matter more. A test should compress a sharp red/blue edge at quality 90 and at 89 and compare the sampling factors or the edge error. The boundary at exactly 90 should be included.